When the directory monitor's wait fails and the directory is reopened after a backoff pause, changes made during that pause can be missed. Reopening should ask for a pass that covers the gap. An event overflow should not drop the watch: it should keep watching and ask for a pass.

Right now MonitorStep treats a failed wait as the start or continuation of an outage. Only the first failure logs one line and asks for one pass. Every failure pauses (2 s doubling to a minute, per WatchBackoffMs) and reopens the directory. So on the second and later failures, anything that changes during the pause and before the new watch is armed is never reported, and nothing picks it up. The fix is for every reopen to ask for a pass covering the pause, not just the first failure. A pass after each reopen is cheap compared with silently lost changes. I also handle an overflow on its own: the watch is still valid, only events were lost, so I keep the handle and ask for a pass instead of going into the outage and backoff path.

The header comment on MonitorStep needs to say both things. Tests should check that each reopen in a run of failures leads to a pass request, that the one-line log still happens only on the first failure, that the backoff keeps doubling up to a minute, that a wait that returns ends the outage, and that an overflow asks for a pass without reopening or backing off.